The window's source list and its tests disagree about what a source is. Each record's `fileName` actually holds the full path to the media file, so the name misleads readers. `count()` returns an unsigned size, while the tree widget reports rows as a signed int. Comparing them forces casts and `u` suffixes, and some tests assert the same count twice where they mean to check entries and tags separately. The source list should present one coherent record per source, with the field named for what it holds and a count that compares directly with Qt row counts. Tags must stay aligned with both.

Today the tests reach the source list through `harness.window().sources()`. They read `record(n).fileName` and compare it against `media("...")`, which is a full path and not a bare name. The count is compared against `2u`, `1u` and `500u`, so it is unsigned. Because of that, `expectListAligned` in the hostile-files tests has to cast `topLevelItemCount()` to `size_t`. That helper's comment promises that rows, entries and tags agree. Yet it compares `sources().count()` to the rows twice and never looks at the tags. The same doubled `ASSERT_EQ` appears in `FilesThatFailAreReportedAndTheRestStayAligned`. So the tag alignment those tests claim to check is not checked at all.

I am renaming the record field to `path` and making `count()` return a signed int, matching Qt's `topLevelItemCount()`. That lets the alignment helper collapse to a single direct comparison with no cast. I prefer this to keeping `size_t` and casting at every call site, because the widget rows are the thing the list must track. I am keeping tag access through a `tags()` view on the same list. Its `size()` still reports a `size_t`, so that assertion keeps the `u` suffix. The duplicated assertion becomes one check on `count()` and one on `tags().size()`, which finally pins down that a failed file leaves both in step.

Every use of `.fileName` on a source record has to move to `.path`. That covers the source-list tests, the tag-editor test that checks the third source, and probably window code I still need to grep. Every unsigned count literal in the command-routing and scale tests also needs its suffix dropped, or the comparisons will warn about mixed signedness. The tests should pin down that after a broken file is skipped, the rows, records and tags all number two. They should also check that moving rows down carries each record's path with it.